When the lookup of an object's schema or owner fails, for instance because the database cannot be opened or the connection drops, the extended or qualified name currently falls back to the bare object name. A bare name resolves to dbo's object of the same name, so a generated script can silently drop and recreate the wrong object, or recreate a table without its key or a trigger enabled. When the lookup fails, the name should come back empty with the reason, and scripts should refuse to generate. This applies to lookups by name, by id, and for triggers whose schema is read from their text.

Today the name lookups sit on a FirstValue helper that reports a failure only through an optional bool. It returns "" both when there is no row and when CatalogQuery fails, and it keeps none of the failure's description. GetSchemaForObject passes that bool along, and the extended-name path then builds a name from whatever it got. The existing test ExtendedNameErrorGivesTheBareName even fixes the bad behaviour: for a trigger in a missing database, GetExtendedObjectName returns "trAudit". That bare name is the danger. Placed in a script, it resolves to dbo's namesake.

I want the failure to carry its reason all the way up. FirstValue should return a small value-plus-error record, filling the error from CatalogQuery's description through FailureText. The schema-by-name switch should return that record too. A read that ran keeps an empty error, so an empty value with no error still means "no row", and the plain schema-less cases still behave as before. The old bool-returning GetSchemaForObject can stay as a thin wrapper for current callers. On top of this I'll expose ReadExtendedObjectName, which returns both name and error. The string-returning GetExtendedObjectName and QualifiedObjectName give "" on failure instead of the bare name. I considered just making the bare-name fallback return empty. That would lose the reason, and script generation needs the reason in its error. So the error travels with the value.

Scripts need a hard stop. When GetSqlCreateStatement looks up the owner of a key's referenced table, or of the table a disabled trigger belongs to, a failure should raise tCatalogReadFailed instead of emitting a script with a missing name. The description reads "The owner or schema of '<table>' could not be read (" followed by the reason. QualifiedObjectNameOrRaise is the raising form the script code uses. The trigger case is different because its schema comes from its text through GetObjectText. On failure that read still shows the gateway's message box and reports from mdlMisc/GetExtendedObjectName. The name must still come back empty with a non-empty error.

Edge cases: lookups by id (non-zero) and by name (0) take different queries, so I test both. Passing "dbo.Orders" must not short-circuit to the embedded owner when the database cannot be opened. The raise must include the same reason text the gateway gives for a plain failed query.

The test I'm writing computes the expected reason by running SELECT 1 against NoSuchDb, with messages kept quiet. For ids 0 and 5, it checks that ReadExtendedObjectName gives an empty name and exactly that reason. GetExtendedObjectName and QualifiedObjectName must return "", and the raising form must throw with the reason inside. For version 9 and later, the trigger path keeps its message-box and error-report expectations but now expects an empty name. A separate TDS test should cut the connection at the owner lookup, using sys.objects or sysobjects depending on version, and confirm that no script is made and the error names the looked-up table.